The sources are inconsistently formatted. Some lines run past the column limit others respect, and trailing namespace comments use two spaces in some places and three in others. Case labels in `open_display` are indented differently from switches elsewhere. I want one consistent layout so diffs stay about behaviour, not whitespace.

In this display file, `blow_up_row` packs its memset loop onto one line that runs just past the width used elsewhere. The closing namespace comment has two spaces before the slashes, while the other files are moving to three. The `case` labels in `open_display` are indented one level inside the switch, but the switches in the device script code sit flush with `switch`. The cause is probably a formatter config that was never applied uniformly. I would rather run the formatter over the whole project than hand-edit this one file, because hand fixes drift again.

Every change here is whitespace or line wrapping. No expression, operand or cast changes, so behaviour is untouched. The other files get the same treatment: wrapped long checks, joined short lines, three-space namespace comments and removed stray blank lines. No test needs to change. A build plus the existing test and fuzz runs should show that the output is identical.